With "export last QSO" switched on, trailing blank lines at the end of the logbook file can break the export. A text editor often leaves such lines, some holding only spaces or tabs. The export should skip them and take the last real record, for both the mail export and the PC export. A logbook that holds nothing but blank or whitespace-only lines should count as having no QSO, exactly like a missing or empty file. Today a harmless edit to the logbook can make the last-QSO export fail or send an empty record.

The last-QSO export probably takes the final line of the logbook as the QSO to send. When the file ends with an empty line or a line of spaces and tabs, that line is what gets picked. The result is either an empty or garbled record or a failure, even though a valid QSO sits just above it. The fix in the exporter belongs next to where the last line is chosen. Before that choice, it has to step back over lines that are empty after trimming whitespace. I still need to check how the exporter reads the file and whether anything else relies on the raw last line.

I want the tests to pin down two separate outcomes. The first is the degenerate case. A logbook made only of blank lines must behave like the existing "missing" and "empty" cases. ExportADIF returns false, no mailto is opened, no app logbook file is written, and no SendeAppLogbuch call reaches the link. I cover this inside letztesQSOOhneLogbuch by adding two rows, one for mail and one for PC. I don't add another bool column for it. Instead I pick the file content from the data tag. Rows starting with "nur Leerzeilen" get an empty line, a two-space line and another empty line, and the other rows keep the plain empty logbook. That keeps the existing assertions shared, so the three cases cannot drift apart.

The second outcome is the positive case, which gets its own test, letztesQSOVorLeerzeilen, with Mail and PC rows. The logbook holds an older record first (the qso helper with "ALT"), then DL1ABC on 05.03.2021 at 07:09, SSB, 14,074. After that come an empty line, a line of space-tab-space, and another empty line. The older record is there on purpose. It makes sure the exporter takes the last non-blank record, not just any record. The tab in the whitespace line makes sure trimming treats tabs the same as spaces, not only empty strings.

The expected output must be exact. The call source is set to DK9XYZ so the mail subject is fixed. For PC, the app logbook must hold the EOH header followed by one record. That record has the frequency written as 14.074 with a dot, and the remaining fields (RST, name, QTH, grid, DOK, comment, station call, own grid) are empty. For mail, exactly one mailto must open. Its subject is "QSO von DK9XYZ" and its body lists CALL, DATUM, UTC, MODE and FREQ, with the frequency kept as 14,074. The test also checks that no notice was raised, so a silent skip is not mistaken for a warning path.

Both new test functions and their _data counterparts have to be declared in the private slots next to the existing last-QSO tests. Without that, QTest will not run them.